The main menu offers no way to bring in a folder of work for many companies at once, and no way to produce the boletas for a chosen set of companies in one go. Today each company has to be opened on its own. The "General" menu should gain "Importar carpeta..." and "Boletas seleccionadas...". When a folder holds data for a CUIT that is not yet in the company list, the import should be able to create that company just as the "Empresas" chooser does: same check-digit warning, same duplicate refusal, same database location.

The menu window builds its "General" menu with addItem entries for Datos, Localidades and Cambiar de empresa, and opens forms through AbrirForm with a factory lambda. The two new windows for the office workflow, TFimportaCarpeta and TFboletasLote, are probably already written under the oficina headers. What is missing is the menu wiring: two new slots, ImportarCarpeta1Click and BoletasSeleccionadas1Click, declared in the header and hooked up with addItem just below CambiarEmpresa1. I also need the includes for the two windows, for the carpeta_tablero helpers, and for cuil.

The import window needs a way to create a company it does not know. That logic sits inside TFelegirEmpresa::NuevaClick, and the destination folder is computed in its constructor. I could copy it, but then the check-digit prompt, the duplicate test and the reuse of a forgotten company's files would drift apart. So I'm pulling both into free functions, carpetaDeEmpresasNuevas and agregarEmpresaNueva, and having the chooser call them. The menu passes the import window a lambda that takes a CUIT, formats it with cuil::toShown (agregarEmpresaNueva expects the shown form), and returns the new Empresa from empresa_abierta::lista() at the returned index. It returns nullopt when the user declined or was already told of an error. The window gets the list itself, this creator, and carpeta_tablero::periodoGrabado. The batch boletas window gets the list, an empty initial selection, and carpeta_tablero::boletaHecha.

There are edge cases. The lambda indexes the list right after agregarEmpresaNueva pushes onto it, so it must not keep references into the list across that call. If no local company exists, carpetaDeEmpresasNuevas returns an empty string. That is the same as the chooser's behaviour before, but it should be checked. The import probably needs folder and multi-file pickers, so modal gains OpenFiles and Folder kinds. Several chosen paths are joined with newlines and split back, dropping empty parts.

Tests should check four things. Both menu items open their windows under the expected form names. A CUIT unknown to the list ends up in it, and its database lands beside the first local company's. A CUIT that is already listed is refused with a message. The scripted responder sees the new dialog kinds and their answers.